Class names in the memo editor still use a leading "T" prefix: TMemoEditor, together with the TLineIndex it relies on. The rest of the code base is moving to plain names such as MemoryEditor, LineIndex, OptionsWindow and AnchorLayout. This mix makes the code harder to read and search, and it clashes with the Qt naming around it. The editor class should carry the plain name MemoEditor throughout its implementation, and use the renamed line index. Behaviour must stay exactly the same: this is a naming cleanup only.

The memo editor is a QPlainTextEdit that also implements IEditor. Every member is defined as TMemoEditor::something: the constructor, onTextChanged, text, setText, fill, the line and position queries, select, replaceSelection, the scrolling helpers and the event overrides. When the editor is hidden, setText does not load the document. It stores the text in m_wait, builds a TLineIndex over it, and answers count, line, lineStart and caretLine from that index until showEvent calls fill. The constructor connects textChanged to &TMemoEditor::onTextChanged through a member pointer.

The need is consistency. The header is renaming the class to MemoEditor, and the line index class is becoming LineIndex. The sibling MemoryEditor and the options window are getting the same treatment, with TForm2 becoming OptionsWindow and TAnchorLayout becoming AnchorLayout. If the header declares MemoEditor, every out-of-class definition here still qualified with TMemoEditor stops compiling. The same goes for the explicit TLineIndex(wanted) construction in setText. So this file has to follow the header.

I am doing a plain mechanical rename and not adding a typedef or alias that keeps the old name alive. An alias would let stale call sites linger and would defeat the point of the cleanup. Because the class has Q_OBJECT, moc will generate code under the new name from the header. The new-style connect uses a member-function pointer, so it has to name MemoEditor::onTextChanged. A string-based connect would not have named the class at all, so the rename would not touch it, but the pointer form here gives a compile error instead, which is what I want.

Nothing in the logic changes. The deferred-text handling, the m_quiet and m_deferred checks in onTextChanged, the clamping in scrollLines, and the Enter/Escape handling in event and keyPressEvent all keep the same bodies. The anonymous-namespace helper clampToInt and the QuoteText references are left as they are. I only need to be careful that the Deferred struct in the header now holds a LineIndex, so the assignment in setText builds the right type. The default-constructed Deferred() also relies on LineIndex having a default constructor, and the renamed index file shows it keeps one.

Other places probably still name TMemoEditor. The options window already includes MemoEditor.h, and any code that creates the editor, uses qobject_cast on it, or forward-declares it needs a look. Style sheets or object-name lookups that match the class name in strings would not fail at compile time, so I should search for the literal "TMemoEditor" too. Tests that instantiate the editor or the line index also need their names updated.

For verification, the existing behaviour tests should pass unchanged once they use the new names. Useful checks are these: text() round-trips what setText was given, both while hidden and after being shown. count and line agree between the deferred and the filled state. select and caretLine survive the fill. Escape without modifiers is swallowed, and doubleClicked and memoChanged are still emitted. A clean build with no remaining T-prefixed references is the main signal that the rename is complete.